When the tunnel endpoint is empty, the robot never comes online. The dial's periodic "not connected" warning does not say why, so an operator cannot tell a missing configuration from an unreachable peer. The warning should say plainly that no endpoint is configured. When the setting's location is known, it should also name it, for example the Tunnel.Addr.Url key of the environment file and that file's path.

Today DialBlocking takes a context, a target, a CA file, keepalive settings and a DialWarnings object. While the channel is not ready, DialWarnings logs "<name> not connected after ..." on a schedule with a first delay and a repeat interval, and the text ends with whatever failure gRPC reports. An empty target never resolves, so that failure reason is unhelpful. The real cause is configuration: the endpoint was never set. I want the warning for an empty target to end in "s: no endpoint is configured". I also want DialWarnings to hold an origin string that the caller sets, which says where the endpoint comes from. When the origin is set, the ending becomes "(<origin> is empty)". When it is empty, no parenthesis is added. I am putting the origin on the warnings object rather than in DialBlocking's signature because the connection layer knows the source and the dial helper does not.

The test should dial an empty target with a short first delay and a long repeat. It waits for the warning, cancels, and joins the thread. It then checks for exactly one WARN line that starts with "stream tunnel not connected after " and has the expected ending, covering both the known-origin and unknown-origin cases. The caller that builds the tunnel connection still needs to pass the environment file's path as the origin. The online test expects that wording in the server log.